The I/O sources don't follow the project's brace convention. Namespaces, loops, conditionals, else branches and switches open their braces on the same line, and `struct stat info {}` initializers are written inline. Bring this file and its siblings into line with the house style, where opening braces go on their own line, so that diffs and reviews stop tripping over mixed formatting.

The reader's namespace opener, the `for (;;)` loop in Read, the `if` that checks descriptor_, fstat and S_ISREG in the constructor, and the value-initialized `struct stat info {}` all put the brace on the same line. Function bodies in the same file already open on a new line, so the file mixes two styles. The same mix probably runs through AsideFile, SafeFiles and File. I am applying the new-line brace style everywhere, including the awkward `struct stat info` followed by `{};` on the next line. That split is what a formatter with braces-after-everything produces, and fighting it by hand would not last.

Nothing about behaviour changes. The open flags, the EINTR retry, the nullopt returns and the FileStatusOf assignment all stay exactly as they are. Existing tests should pass untouched. The useful check is that the formatter reports no further changes when run over the tree.